The daily chart's date axis always prints full yyyy-MM-dd labels. In the narrow chart pane beside the daily report table, these long labels crowd together or get squeezed. When every day falls in one year, the year adds nothing. The labels should be short and readable, and the year should appear only when the range crosses years.

Right now showDayLine builds a QDateTimeAxis with the format fixed at "yyyy-MM-dd". It turns off label truncation and sets between 2 and 6 ticks, depending on the point count. With up to six full dates on a chart that gets roughly four ninths of the split width, the labels crowd each other. The days arrive as strings that start with the year, so comparing the first four characters of the first and last entries tells me whether the range stays inside one year. This assumes days is in order. If it does, I use "MM-dd" with level labels. Otherwise I keep the full date and tilt it -45° so it fits. An empty list falls back to the full format.

The page also needs its splitters to start at the 5:4 share, because stretch factors alone probably don't set the initial sizes. I'll give each splitter explicit sizes. The test should grab both tabs so the axis can be checked by eye. A check that the format depends on the year span would pin the logic down.